When a client sends PostgreSQL text with a very long statement, such as an IN list of millions of keys, reading that text to split it into statements and to check for statements the client may not run costs far more memory than the text itself. Memory should track the text, not its token count, so a long statement does not inflate the host's resident memory. I also want a regression test that measures the process's peak memory while the text is read.

The client's PostgreSQL text goes through two readers: `refusePostgresClusterStatements`, which checks for statements a client may not run, and `postgresStatementTexts`, which splits the text into statements. The costly part is probably keeping per-token data for the whole text. An IN list of three million keys, about 22 MB, then takes memory in proportion to its tokens, several times the text. The fix is to read one token at a time and keep only where each statement starts and ends. The output should be just a copy of the statement texts.

The server may refuse a 22 MB text before these readers see it, but that bound does not protect the readers themselves. So the test calls both functions directly with the full 22 MB text. It builds the list, writes "5" to /proc/self/clear_refs to reset the peak, and reads VmHWM from /proc/self/status (kB shifted to bytes) before and after. The growth is taken against the smaller of the two readings so it cannot wrap below zero.

The test should pin down three things. The text is one statement. That statement has exactly the input's length, with no trailing semicolon to trim. Peak growth stays under twice the text's size, which leaves room for the copied statement and little else. Where /proc is missing, `residentPeak` returns 0 and the memory check passes without measuring, though the statement checks still hold. Adding `<fstream>` and the client-statements header to the test file is all else this file needs.